The PCG-based tree planting keeps its random engine in a single file-level global, seeded through a separate free function, and reports each planted cell through a bare function-pointer callback. This means two forests cannot be planted with independent PCG streams, the seeding and planting calls can drift apart, and callers have to hand over the raw cells, dimensions and tree count separately. PCG planting should instead be an independently seeded object that plants straight into a Forest, updates its planted count, and draws new trees through the front end.

Right now the anonymous namespace holds one `pcg64 engine`. `seedPcgPlanting` reseeds it, and `plantPcgTrees` takes a cell span, `xsize`, `ysize`, the current tree count and a target, plus an optional `planted(x, y)` callback. It plants until the target is reached, backs the engine up by the outputs it did not use through `engine.backstep(outputs - used)`, and returns the new count. The hidden global state is the real problem. Every caller shares one stream, reseeding affects everyone, and the caller has to keep the returned count in step with the forest on its own.

I will move the engine into a class, `PcgDraws`, that derives from `TreeDraws`. Its constructor takes the seed and stream, and its `plant(Forest&, target, FrontEnd*)` reads `cells()`, `xsize`, `ysize` and `planted` from the forest and writes the final count back to `forest.planted`. The engine ends up with the same state as before because the backstep stays. Where the callback was called, I will call `view->drawCell(x, y, Tree)`, using the same column/row arithmetic on the padded `ysize + 2` layout. A null view still means nothing is drawn. A factory, `pcgDraws(seed, stream)`, returns a `unique_ptr<TreeDraws>` so callers never see the concrete type. I could have kept the function pointer and only wrapped the state, but `FrontEnd` is already the drawing interface, and the `TreeDraws` base suggests other draw strategies are meant to plug in next to this one.

Callers of `seedPcgPlanting` and `plantPcgTrees` and the header declarations have to change, and that needs checking. The `TreeDraws` interface and `front_end.h` have to provide what I rely on. Tests should show that two objects given the same seed and stream plant identical cells. They should also check that repeated `plant` calls on one object continue the sequence as the old backstep behaviour did, that `forest.planted` reaches the target, and that `drawCell` receives the correct unpadded coordinates.